Now that log lines reach the start dialog's pane in batches, the Install handler shows wrong output. Lines from the script's first stages can appear after the pane is cleared. The last extraction lines can stay hidden while after-extract programs run and are waited on. The pane should match what has happened at both points.

Lines now wait in gBatch until a line of the other kind comes, the batch fills, kLogBatchMs passes (checked at the next line or by the timer), or someone calls FlushLogPane. OnInstall clears the pane with EM_SETSEL and an empty EM_REPLACESEL when gRun.errorCount is 0 and the pane exists. A batch still pending at that moment would be inserted after the clear, so old lines would show up in the new run's output. Flushing first puts them in the pane, and the clear then removes them as it did when each line went in at once. I flush even when the clear is skipped, which does no harm because FlushLogPane only puts the pending lines in the pane sooner than they would go in anyway.

The second gap comes after runEngine. StageAfterExtract may start programs and wait for them without a message loop, so the timer cannot fire and the last extraction lines would stay unseen for the whole wait. I flush just before that stage rather than relying on the timer. A test should check two things. After a clean earlier run, the cleared pane holds none of the first stages' lines. When StageAfterExtract begins, every extraction line is already in the pane.